The main window class has become a dumping ground. The CMU information, test settings and report format screens keep all their controls, their pop-up menus and their handlers as public members of the one window. Any part of the window can reach into any field of those screens, and every unrelated change touches the same large class. I want each of those three screens to own its own controls and behaviour. The window should only place them, show or hide them, return to the main menu on their Back, and read or set the values it needs. The screens must behave exactly as they do today.

Right now TFormMain declares every control of three screens as public pointers. For CMU information that is PanelCMUInfo, the model, manufacturer, agency, location and tested-by combos, the serial and notes edits, the HV warning, and four delete popup menus. Test settings has the test type radio group with its button group, the memory key checkbox, the laps edit and spinner, and the diagnostic test list with tick-all and clear-all buttons. Report format has the date and time combos, the report folder edit, and the use-default and choose-folder buttons. The window builds them in buildCMUInfo, buildTestSettings and buildReportFormat. It also carries their handlers: the combo exit handlers, Delete1Click through Delete4Click, EditSerialNumberChange, the radio and check handlers, testTypeIndex/setTestTypeIndex, the directory buttons and reportFolder. That is a large public surface with no ownership.

I'll move each screen into its own QFrame-derived class that owns its widgets and slots, and have TFormMain hold one pointer to each. The constructor creates them where the build calls used to be. Each screen's Back becomes a backClicked signal, and I connect all three to SpeedButtonTestSettingsBackClick, which already returns to the main menu. The serial number edit currently decides whether Start Test is enabled. So the CMU screen emits a startAllowedChanged(bool) signal that I connect straight to SpeedButtonStartTest's setEnabled, and the screen no longer reaches into the window's button. The other option was to keep the widgets as members and only split the .cpp files. That would leave the public sprawl in place, which is the very problem.

The rest of the window still needs to read values like the test type, the laps, the chosen tests, the date format and the report folder. I'll expose the screens by reference through cmuInfo(), testSettings() and reportFormat(), and callers ask the screen instead of poking fields. reportFolder() and the test-type index accessors leave the window and presumably belong on the screens now; every caller needs a look and must be rewritten. Code that saves and loads settings, the report writer and the test runner probably read these fields directly, so they need updating too.

Keyboard shortcuts follow the widgets. Back buttons got Escape from the window's giveShortcuts, and the check, uncheck, use-default and choose-folder buttons got Alt keys plus tooltips there. The screens now assign those themselves, so giveKeys moves out of its anonymous namespace into the shared controls helpers where both sides can use it. The menu click handlers that open these screens call a takeFocus() on the screen rather than focusing a specific field from outside. Layout code in FormCreate, FormResize, closeEveryScreen and the firmware Back swaps the old panel pointers for the screen objects. Since those are QWidgets, move, resize and closePanel work unchanged.

Edge cases: the connections to SpeedButtonStartTest must be made after buildTopBar has created that button, which holds because the top bar is built first. Any initial serial-number state must still end with Start disabled until a serial is typed, so the screen should emit its first state or the window should apply it. PanelCMUInfoQuestion is still centred on the CMU screen's right edge, so that screen must keep its 264 width. The forward declarations for QComboBox, QGroupBox and similar stay in the header only if other members still use them.

A test should pin down that typing and clearing a serial number toggles Start Test, and that Escape on each of the three screens returns to the main menu. The Alt shortcuts should still fire. Values set through the screen accessors should round-trip through settings save and load, including the test type index and the report folder falling back to the default when empty.